When repacking, users who edit an unpacked image in a tool that saves PNG have to convert it back to BMP first, because the packer only takes the BMP files it unpacked. The packer should accept a PNG in place of the BMP, for both a single image and animation frames. The result must be the same bytes the BMP would give, so the round trip stays lossless.

The existing pack tests unpack an original, edit or keep the emitted .bmp files, and run pack back into a file, which must come out byte-identical. What I need to pin down is that a .png with the same stem stands in for the .bmp. I'll loop over the originals and pick two: "four", where four2.bmp is a plain image, and "intro", where intro003.bmp is a frame in a sequence. Frames matter because that path enumerates numbered files and might not find one with a different extension. For each, I unpack, convert the BMP to PNG, delete the BMP and write the PNG under the same stem. Then I pack with -o new.bin and expect status 0 and output equal to sample.contents byte for byte.

The test needs a PNG encoder of its own. I'll add a png_file.h helper, png_of_bmp, that returns an optional. Some builds may have no PNG writer, so the test skips there with GTEST_SKIP instead of failing. The pack side probably has to change too. It needs to look for a .png when the .bmp is missing, decode it, and give the packer the same pixels and palette indices. It also has to reject a PNG whose colours don't map back onto the palette.